The game setup code still uses bare literals where named values belong. Spider headings are picked with a hard-coded 4, and a new game resets the hero's direction to a raw 0. Both should use the game's named direction values, so the meaning is plain and cannot drift from the rest of the code.

When spiders are placed, PlaceSpiders picks each starting heading as Rand() % 4. NewGame sets G.HeroDirection to 0. The 4 is presumably the number of spider directions, and the 0 is presumably the hero's "not moving" state. The code says neither. If the spider movement code ever counts directions differently, the placement would quietly drift from it. A bare 0 for the hero also hides which state a new game starts in. Other files in this cleanup swap scattered corner numbers for shared layout names, and this file gets the same treatment.

I'll write Rand() % SpiderDirections and HeroNone. I need to confirm both names exist, probably in the globals header. I also need to check their values: SpiderDirections should be 4 and HeroNone should be 0. If they differ, gameplay and the random sequence would change. A replay or seeded-level test should still produce the same spider headings and hero start state as before.